The analysis view only picks up a new distance or weight unit as a side effect of a repaint, because the application repaints every widget after a units change. Its sums, scale and legend should follow the units as soon as the settings change. They should not depend on painting, which ought to have no side effects.

Right now CAnalysisView overrides paintEvent and compares units_ with builtUnits_ through SameUnits. If they differ, it calls Rebuild before handing off to the base view. ApplyUnits in the app relies on this, since it loops over QApplication::allWidgets() and calls update(). That couples recomputation to painting. Any repaint can silently change the chart's data and layout, and a view that is not repainted stays stale. I want an explicit notification instead. AppContext gets a settings subject that ApplyUnits notifies with a units change. The analysis view becomes a SettingsObserver that rebuilds in OnSettingsChanged, and paintEvent, SameUnits and the QPaintEvent include all go. The view registers in its constructor and unregisters in its destructor. CKadenzoView needs the same treatment so its labels refresh through OnUpdate.

The existing test should show the real split. It changes w.units.distance and repaints twice, and the distance cell must stay at 15.0 with HitRects unchanged. After settings.Notify with kUnits, the value must become 15 * 0.621, and HitRects must differ because the bars are laid out on a new scale.